UI code that shows a list of the player's carried items currently has no cheap way to tell whether that list is out of date, so it must rebuild the list or compare contents. The inventory needs a revision number that a list can remember and check. The number must change on every real change to the carried items: adding, equipping, unequipping, sorting and removing. It must not change when code only looks at items, renames a loadout, or asks to remove or unequip something that is not there. A revision seen on one inventory must never turn up on another. An object with no inventory reads 0.

The carried-items lists are moving into shared UI helpers, and the status window tests now build a player with a real inventory from baselines. Those helpers need something to poll. A revision number is cheap to read on every draw and needs no subscription lifetime to manage. A change callback would also work, but it would make each list register and unregister against an inventory that may be swapped or destroyed.

The simplest form would be a per-inventory counter starting at zero, but I don't want that. A list caches the revision of whichever inventory it last showed. If it is pointed at another object's inventory, a per-inventory counter could hold the same value after the same number of changes, and the stale list would look current. So revisions have to come from one sequence shared by all inventories, and a fresh inventory gets its own unused value when it is made. Zero is reserved for "no inventory", so the sequence must never hand out 0. Reading through the handle and reading the property directly must give the same value.

The bump has to sit where a change actually lands, not at the top of each entry point. Unequipping a sword that is already unequipped, or removing a gem that was already removed, changes nothing and must leave the revision alone. Otherwise lists rebuild for no reason. Renaming a loadout is not a change to the carried items either, and neither is reading an item by index. Sorting is a change even when no item is added or lost, because the order the list shows is different.

The test should walk one inventory through add, add, equip, unequip, sort and remove, and check after each step that the revision is one never seen before. It should then make a batch of no-op calls and confirm the revision holds. Next it should build a second object with an inventory from the default template and add an item there. Neither of that inventory's revisions may appear in the first inventory's history, and the first inventory's revision must stay where it was. Finally, a handle over an object with no inventory must read 0.